The simdjson_echo baseline is supposed to reserve a large heap region up front and mark it for huge pages, matching how orvex-core prepares its heap, so that ratios against this floor are fair. Today that preparation can quietly do nothing: the heap may never grow, nothing gets marked, and every 4 KiB page faults on its own. Nobody notices, so the floor looks slower and orvex-core's ratios look better than they are. The baseline should prepare its heap from the same request size as orvex-core. It should never silently run without that set-up; if the set-up fails, it should fail visibly.

Today `prepare_heap` raises the mmap and trim thresholds, sets `M_TOP_PAD` to the wanted size, does a `malloc(64)`, frees it, and compares `sbrk(0)` before and after. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span in between. The flaw is the 64-byte probe. Start-up usually leaves free space at the top of the heap, which is `mallinfo2().keepcost`. A request that fits there is served in place, the top pad never applies, and `sbrk` doesn't move. So `end > start` fails and nothing is marked, and the function returns void, so `main` can't tell. Sizes above `INT32_MAX` also return early and skip the set-up completely, and `M_TOP_PAD` stays at the huge value for the rest of the run.

I'll size the probe as `keepcost + 64` so it can't fit in the leftover top space and must extend the heap. Once the probe is allocated I'll put `M_TOP_PAD` back to glibc's default of 128 KiB, so later growth doesn't keep padding by gigabytes. Oversized requests get clamped to `INT32_MAX` rather than skipped, because `mallopt` takes an int. The function will return a bool. It fails when `sbrk` didn't advance, when the aligned span is empty, or when `madvise` doesn't return 0. I considered only warning instead of failing, but a floor that loses its set-up skews every comparison. So `main` prints a message to stderr and exits with status 3.

The threshold in `main` also changes. It is currently `capacity >= 1 MiB`, and it becomes `16 * capacity >= 4 MiB` to match orvex-core's rule of 16 times the request with a 4 MiB floor. That means inputs from 256 KiB on now get the set-up. Input from a pipe still has capacity 0 and skips it. A check should cover two things. A regular-file input of at least 256 KiB should actually grow the heap and mark a huge-page span. A failure should exit with status 3 and not go on quietly.